The property chooser window lays out its filter row and bottom row poorly. The filter edit, the clear button and the three toggle buttons (highlight, whole words, case sensitive) do not follow the window's right edge when it is resized. Neither do OK and Cancel. The window can also be made narrower than these rows need, which clips or overlaps controls, more so when translated captions are longer. The filter edit should stretch with the window and the buttons should stay at the right edge. The window should never get too narrow to show both rows whole.

The constructor already sizes the two check boxes to their text with fitControlToText and puts checkShowAvailable just after checkUsePropertySets. The rest of the panels keep whatever positions and anchors they had at design time. With localized label text, the clear button and the edit no longer start where the label ends. Resizing leaves the toggles and OK/Cancel stranded, and nothing stops the user from shrinking the form until rows collide. The gradient form has the same need, so I am writing a layout routine of the same shape for both forms.

In the filter row, the clear button sits right after the measured labelFilter with a small gap, and the edit follows it. I place the three toggles from the right edge of panelFilter inward, 2 pixels apart, and anchor them top-right. The edit fills the space up to the toggles and is anchored left, top and right so it stretches, but it never gets narrower than a least width of 120. In the bottom row, Cancel goes at the right margin with OK before it, both anchored top-right.

Anchors alone don't prevent overlap, so I also compute the width each row needs. For the filter row that is the edit's left edge, its least width and the toggles. For the bottom row it is everything up to checkShowAvailable's right edge plus both buttons with margins. I set Constraints->MinWidth to the larger of these, converted from client width to window width, and never below 400. The call has to come after the check boxes are fitted, because the bottom row's minimum depends on them. A test should pin down three things: the toggles and OK/Cancel keep their distance to the right edge after a resize, the edit widens with the window, and the minimum width grows with a longer label caption.